Turning on Launch at Login writes the autostart entry with its own save routine, separate from how settings are saved. When the disk has room for only part of the entry, the user must get the plain system reason, and no partial entry may be left behind. A later attempt, once the cause is gone, must write the whole entry.

Right now setEnabled creates the autostart folder, then opens a QSaveFile. It writes the entry built from autostartEntry, ignores what write returns, and calls commit. If open or commit fails it hands back errorString. UserDefaults::save runs the same open, write and commit steps in its own copy. The two places can drift in how they treat a short write and how they word the error. I'd rather both call one shared replace helper, which I expect to report ok plus an error string. setEnabled then just copies that error into the optional error pointer and returns ok. Writing yet another careful QSaveFile sequence here would only add a third copy.

The check on creating the folder stays ahead of the write, with its own message. The test in the general tab should cover two cases. The first blocks the folder with a plain file. The second allows about 100 bytes through a file-size limit, so the entry cannot be written whole. Both cases must pin down four things: the switch stays off, no entry file exists, the label reads "Launch at Login could not be turned on: " followed by the exact error (strerror(EFBIG) for the size limit), and exactly one diagnostic line is logged. After that, a second click must write the entry byte for byte.